The public Plotara header lives among the control's internals and hands the whole internal state to anyone who includes it: a public method returns the internal Control object, and Picture1 returns the internal drawing surface by reference. Hosts and embedders should see only the supported API from a public include location, with internal state kept out of that header. Host layers and the test suite still need a deliberate way to reach the internal state and the real picture surface. The existing lifecycle, error and event tests should keep checking the same behaviour.

Right now the test file includes control/Plotara.h and reaches state through members on the control itself. p.Internals() returns Control& or const Control&, and p.Picture1() returns a const Surface&. The tests use these to read UnitsPerMmX and UnitsPerMmY, to check the laid-out GraphImage and Picture1 sizes, to call ReportError, Guard and the Raise* methods, and to inspect pixels with Pixel and test::FindInk. That works only because the public header includes control/Control.h and the property table, so every user of Plotara sees the entire Control type.

I'm splitting this. The public header moves to plotara/Plotara.h. It includes only public pieces: AutomationError, ChildElements, Events, HostTypes, Properties and Variant. Control becomes a forward declaration behind the unique_ptr. The Internals() members go away, and Plotara gets a friend struct PlotaraAccess. A separate header, control/Internals.h, carries the way in for host layers and tests, so a test asks for Internals(p) rather than p.Internals(). Keeping the member and only moving the header doesn't work. Its inline body dereferences c_, which needs the complete Control type, and the accessor would stay advertised as public API. A friend reached through a non-public header keeps the door open without listing it in the supported surface.

Picture1 changes meaning as well. It now returns a PictureView taken from the surface's Image(), and a SavePicture call is added. These tests want the real Surface: its Pixel method, and FindInk, which presumably takes a Surface. So they go through the internals and dereference Internals(p).Picture1. In the ResizeBeforeAnyDrawing and Reset tests that is an unchanged check on the same object, only reached another way. The shared chart fixture in the test support code needs the same treatment, so c() and picture() both route through Internals(p).

Const-ness needs care. One test binds a const Control& and another a mutable Control&, both from a non-const Plotara. Internals in control/Internals.h probably needs both a const and a non-const overload, or at least one that returns a mutable reference from a mutable control. The chart fixture's picture() is a const member, so it calls Internals on a const Plotara. The two-controls test calls Internals(a) and Internals(b) separately. That must still resolve to each control's own state, which it will as long as the helper only forwards c_.

Other things move with it. Every test file that included control/Plotara.h switches to plotara/Plotara.h and adds control/Internals.h if it touched internals. Control itself moves to model/Control.h. The Plotara constructor loses its SurfaceFactory parameter, so any caller that passed a factory, probably the CLI host or surface tests, still needs a look. Member methods such as NewDataSet now sit in lifecycle or model code as free functions taking Control&, with the Guard presumably applied in the public method.

The tests should keep pinning exactly what they do now. The 56.6929 twips per millimetre has to hold at 96, 192 and 72 dpi. The 12000 by 9000 graph image and 800-pixel picture have to follow a 12255 by 9255 resize. Resizing before drawing must produce no ink and no events. Reset must keep the red pixel at (5, 5) and leave SuppressRaisingEvents alone. The exact ErrorMsg strings must still arrive, with error 94 ignored. Throwing handlers must not escape, and suppression must stay per control. If all of these pass unchanged through the new access path, the reorganisation has not altered behaviour.